Several things go wrong in the main window. When a rendered page has the keyboard focus, the window's keys stop working. F6, Ctrl+E, Ctrl+B, Ctrl+Alt+F and the other menu keys and accelerators are swallowed by the page. At start the focus lands in the Root List's text field, so typing changes the root. Long status messages and large counts are cut off mid-word or mid-number, with no way to read them in full. The note editor ignores the configured font, font size and gutter width. Screenshots and tests also need to know when a page or sheet has finished arriving and has actually been drawn.

Today the window registers its menu shortcuts and extra accelerators in rebuildShortcuts, and they work as long as an ordinary widget has the focus. Once a QWebEngineView inside webHost_ holds the focus, the page's inner focus widget receives ShortcutOverride first and claims the key, so the QShortcut never fires. The page's inner widgets are created by the view itself, so I cannot attach a filter to them in advance. That is why I install the filter on qApp in the constructor and remove it in the destructor. Without the removal, a dead window would stay registered.

In the filter I only act on ShortcutOverride, and only when QApplication::focusWidget() lies inside webHost_. I check the focus widget rather than the watched object because the page's focus object may be an item and not a widget. I rebuild a QKeySequence from the key and its modifiers, dropping the keypad modifier so numpad variants match. I skip key 0 and Key_unknown. I compare the sequence against a windowKeys_ list that rebuildShortcuts fills from the keys it already collects. On a match I ignore the override and swallow the event, so the page never claims the key and the window's shortcut runs. Every other key still reaches the page, so typing into page fields is unaffected. A test should focus the page's focus proxy and press F6, Ctrl+Alt+F/D/R, Ctrl+Shift+M and Ctrl+E, checking the focused control or mode after each. It should also check that Ctrl+B after a wiki link returns to the previous file.

For the start focus, Qt simply picks the first focusable widget, which is the Root List's field. I call app_.placeFocus() at the end of showAtStart, and the core calls it after startup and mode switches. A test should type right after start and confirm the root text is unchanged. It should also confirm that Ctrl+E with a note shown puts typing into the editor.

The message field and the status message are plain QLabels, so long text is clipped wherever the width runs out. I replace both with a small label class that keeps the full text and shows it elided with "…" on resize. It also sets the full text as the tool tip. It keeps an Ignored horizontal size policy so it never forces the layout wider. The 500-pixel maximum on the status message stays. The character and word counters currently have a fixed width of 60 and clip big numbers. I change them to a 60 minimum with a Minimum policy, so they grow to their text. updateStatus has to call setFullText instead of setText.

For the note look, the core gains a NoteLook and a noteLookChanged signal. I capture the editor's default font when it is built. applyNoteLook uses that default when no font name is set. Otherwise it builds the named font, applies the pixel size only when it is above zero, and forces normal weight. It then passes the gutter to the editor. refreshAll must apply it too, so startup picks it up.

Finally, loading() reports a page still loading in a visible view, or a sheet still loading. pageDrawn() grabs the view and treats a single-coloured picture as not yet drawn, sampling every fourth pixel on every fourth line. That is cheap, and good enough for a page. It returns true when no page is shown, so callers waiting on it never hang.